The poll timeout calculation in the main loop repeats the same clamp-and-take-the-minimum arithmetic for each deadline, once for queued output and once for the CR grace period. It is hard to read and easy to get wrong when another deadline is added. Behaviour should stay exactly the same.

Right now the loop starts with timeout at -1, which means poll sleeps until a byte or a connection comes. For each endpoint it folds two deadlines into timeout: the due time of the front of ep->out, and crSince plus kCrGraceMs when crSince is non-negative. The output case is a long ternary that computes the clamped delta twice. The CR case does the same thing through a temporary. Both clamp the wait at zero, take it as-is when timeout is still -1, and otherwise keep the smaller value.

I'll move that into a local lambda that captures now and timeout by reference and takes an absolute due time. Each deadline then becomes a single call. I'm using a lambda rather than a free function because it needs now and the mutable timeout from the loop body. The -1 sentinel and the int cast stay as they are, and I'll add a comment on the -1 explaining what it means. A check should confirm that with no pending output and no crSince, timeout stays -1, and that the earliest of several deadlines wins, clamped to zero when it is already past.